The host reacts to several keys of its own (escape, return, backspace, delete, the arrows) for the pause menu and start-up notices. Their numbers are typed out separately in different places, such as the menu's own escape number. I want one shared set so these keys can't drift apart. The menu's quit entry and quit key should also come from the host.

Today the key bindings table only describes the game buttons' keys. Any other key the host answers is a bare number wherever it is used. The menu code, for example, keeps its own kEscapeUsage of 41 so that escape cancels a rebind in menu_key_chosen. I put the host's keys in a small key_usage namespace beside kKeyBindings, with the same usage numbers. The namespace keeps names like kLeft and kUp from clashing with game-button names. The menu then includes this header and compares against key_usage::kEscape. The cancel rule stays the same: a negative or zero usage, or escape, binds nothing. Host call sites that still use literal numbers probably need a look.

In the same pass, the quit entry stops being fixed as "quit" and "delete". The main page draws menu.quit_line after the other four lines, and the controls page lists the quit key only when menu.quit_key is set. Because the host fills those fields, open_menu must stop rebuilding the whole PauseMenu. It now resets only the page, the cursor and waiting_button. A test should check three things: escape still cancels a rebind, the quit fields survive reopening the menu, and a null quit key leaves out the controls line.